The tidal quartet's four bells have gains that follow their detectors, so every frame needs a fresh peak design. Today those designs are computed one at a time at scalar speed, which slows the product. I want them computed a row at a time and vectorised. The vectorised results must stay faithful to the section's own design, and the exact evaluation must remain the reference.

The level kernels table already holds row-at-a-time versions of levelDb, dbToGain, tanh, exp, log10 and tanhOver. The exact ones use the C library, and the vectorised ones must stay within outputTolerance of them. The per-frame peak redesign in runTidalQuartet is the step still done outside this table. Its frequency and width stand for the whole run, so alpha and cosine can be computed once per band. Only the gain changes from frame to frame. I'm adding a peakDesigns entry to LevelKernels. It takes interleaved gains, where value j belongs to section j % 4, and returns b0, b1, b2 and a2. It skips a1 because a1 always equals b1. I'm fixing count to a multiple of 4 so that the loop, which steps four values at a time, never runs past the row.

The exact version repeats BiquadSection::design's arithmetic operation for operation, so it should match the section bit for bit. The vectorised version folds the two divisions into one, using A/(A+alpha). That means it can only agree closely, not exactly. Both kernel builders need the new slot, and runTidalQuartet needs to lay its rows out four bands wide. The test should check that the exact kernel equals the section's coefficients exactly. It should also check that the SSE2 and AVX2 kernels stay within 1e-14 relative error across ±40 dB. Product 17 should join the row products whose output is compared.